When the grid component (GestorGridImpl) is destroyed before its table view, the view keeps the old model. The model still holds rows and a cell-text callback into the dead component, and selection changes still reach it. Repainting or changing the selection then touches freed state. A grid that outlives its component should simply show nothing and report nothing back.

Today the destructor of GestorGridImpl is defaulted. The Modelo is owned by the grid view, not by the component, so it survives the component with its row count and its cellText callback intact. Inicializar connects currentRowChanged with the grid as the context object, not the component, so that lambda, which captures this, keeps firing after the component is gone. A repaint calls cellText, and clearing the selection runs the lambda. Both reach freed memory. I keep the connection handle in a new member, m_seleccion. The destructor disconnects it and, if the grid and model still exist, clears cellText and sets the record count to zero. Inicializar also disconnects any earlier handle before reconnecting, so a second initialisation does not stack lambdas.

I am also touching nearby code. The bold QFont becomes a static built once. CargarFilas no longer resets the snapshot and zeroes the model before opening the new snapshot. It does that only when the open throws. It calls AplicarFormato only when the language changed, which a new m_strIdiomaTitulos tracks. The test loads one row, resets gg, and expects rowCount to be zero. It then clears the selection, shows the window and repaints, and none of that may crash.